The test WorkerThreadsTest.WorkerRunsItsSortReportsTheEndAndDeletesItself gets flagged by the thread sanitizer as a data race. The worker tears itself down through Qt's event queue, and the sanitizer cannot see that queue's lock. The test should give the same result but run clean under the sanitizer, so the race reports stop hiding real ones.

Right now the test starts the worker and then spins on the GUI thread until the QPointer `alive` goes null. The worker's `finished` signal queues a deferred deletion, and the GUI thread runs it while spinning. The deletion does happen after the worker thread's writes. But the only thing ordering them is Qt's internal event-queue mutex, which the sanitizer does not track. So it sees the worker's writes and the GUI thread's destruction with no happens-before edge between them.

I'll connect a lambda to `QThread::finished` that opens a `Gate`. With a direct connection it runs on the worker thread, probably after the deletion has been queued. Then I call `finished.Wait()` on the GUI thread before spinning. The Gate gives the sanitizer a hand-over edge it can see, so the later destruction is ordered after everything the worker did. The assertions on `sortReporter` and `ended` stay as they are.